The home screen's File > Print menu can print the report to a printer, preview it, or write it to a PDF file. The worked solution, meaning the step-by-step elimination the check screen shows, cannot be put on paper from that menu at all. Users want a "Worked solution..." command in File > Print. It should send the worked solution to the printer they choose. When no printer is installed, it should behave as the report's printer command does: explain the problem and offer to write the worked solution to a PDF file instead.

At present Offer_Pdf_Instead takes no arguments. It builds the no-printer error report labelled "Print_to_Printer" and asks "Do you want to write the report to a PDF file instead?". On Yes it calls mnu_PdfFile_Click directly. That ties the fallback to the report. A second printing command that reaches the same no-printer case would either show the wrong question or need a near copy of this dialog.

I am giving Offer_Pdf_Instead two parameters. One is a noun for the message, filled into "Do you want to write the %1 to a PDF file instead?". The other is a member-function pointer it calls on Yes. The existing Printer_Command call passes "report" and &frm_HomeScreen::mnu_PdfFile_Click, so the report's wording and behaviour stay as they are. I prefer a member pointer to a std::function because both targets are parameterless members of the form, and the pointer keeps the signature plain. The error report itself still uses the "Print_to_Printer" label for both callers. It probably reads fine, but it may be worth a look. The pointer reset through Shell_Actions() still happens before any PDF is written.

mnu_WorkedPrint_Click follows the same shape as the report's printer path. It creates a high-resolution QPrinter and lets Dialogs().Choose_Printer fill it. If No_Printer_Installed is true, it offers the PDF through Worked_Pdf_Click. Otherwise it calls Print_Worked_To_Printer. Worked_Pdf_Click asks for a save path titled "Print the Worked Solution to a PDF File" and hands it to Print_Worked_To_Pdf. Both run under With_Handler with ignoreCancel set, so a cancelled save dialog is silent. This needs the print_worked and dialogs headers. It also needs a header declaration, a new menu item placed after a separator, and a Connect_Guarded hookup. The PDF writer is being generalised so that the worked solution can draw its own pages.

A test should check three things. With no printer, the question names "worked solution" and answering Yes leads to the worked-solution PDF, not the report PDF. The report's printer command should still ask about "the report" and still go to mnu_PdfFile_Click. The new menu item should exist and trigger the handler.